Rebuilding the grades table always builds a full per-row index of every point entry, though only weighted grading and the drop-lowest-per-type rule ever walk all entries of a name. Plain classes pay that time and memory on every rebuild for nothing. The tables should come out exactly as before while doing only the work each class needs.

Right now buildGradesTable constructs an EntryIndex right after the students and assignments go in. It uses that index to place points, hands it to PointTotalsCalculator, and passes it on to insertWeightedAveragesInGrid. Placing points, though, only needs each entry's row, and that is just a name lookup. So I'll split the name-to-row table into a StudentRows built from the sheet. insertPointsInGrid will walk the point lists through it and read each entry's points directly, showing unreadable text as found. EntryIndex will be built on top of those rows, and only when weightGrades.Use is set or drop_type is droprule::kLowestPerType. Otherwise the calculator gets a null pointer, which is why its pointer constructor becomes public and the reference one goes away. When the calculator is given no index but needs one for the per-type rule, it builds its own rows and index, so it also has to own a StudentRows.

Edge cases: a hand-made sheet that repeats a name must still send entries to the first matching row. An entry without a separator gets no row. An empty class has no student rows, so points insertion returns early. Tests should check that the tables stay the same for plain, weighted, and per-type-drop classes, with shared names and unreadable points included.